z2s writes a number rounded to Dezimalen places by handing the rounded Double to Str, which has to find the shortest digits afresh for every number; a list's text is built from thousands of these. The output must stay exactly what it is today, the same text Str gives for the rounded value, but getting it should not require that digit search for ordinary values.

Today z2s returns Str(0.0) for anything IstNull calls zero. It builds k = 10^Dezimalen in a loop, and falls back to Str(x) once |x| reaches 2^53 / k. Otherwise it returns Str(std::round(x * k) / k), so every value goes through Str's shortest-digit search. When |n| < 1e15, with n = round(x · k), the decimal n · 10^-d and its nearest Double name each other. So the shortest digits of n / k are simply the digits of n with the point d places from the right and the trailing zeros dropped. I can write those straight from the integer with std::to_chars and place the point myself, padding with "0." and leading zeros when n has no more digits than places. Above 1e15, and for more than 22 places where 10^stellen stops being exact, I keep Str(n / k). A negative Dezimalen never entered the loop before, so k was already 1; I clamp it to 0 so the digit placement has a valid count and nothing else changes. n == 0 gives "0".

The test has to pin equality with the old form, z2s(x) == Str(round(x·k)/k), for d from 1 to 6. It uses many random values of both signs from 10^-8 to about 10^17. It also covers the edges: exactly 1e15/k, the Double just below it, and the half-way values ±0.5/k and 1.5/k. It skips zeros and values on the 2^53 path, and afterwards sets Dezimalen back to 6, which the other tests probably expect.